The speed curve window does not manage its drawing well, and none of the existing tests cover drawing at all. New frames should reach the plot and be drawn at the window's regular refresh pace, not once per incoming frame. Nothing should be drawn while the window is minimised. When the window is restored, the plot should catch up at once, showing everything that arrived meanwhile, with the axis range covering the newest frame. The legend should still gain its average-speed button once the first average exists. This matters because frames can arrive quickly and the window may sit minimised for long recordings.

I have not confirmed how the plot is driven today, but it probably either repaints whenever the form pushes a frame or runs its redraw whether or not anyone can see the window. The existing tests check the data store, the export and that the window is deleted on close, so they cannot catch either problem. What I want is this: the window tells the plot that new frames exist, and a periodic refresh draws them only when something changed and the window is not minimised. On restore, a pending change should be drawn straight away rather than waiting for more data. I prefer a refresh tick that checks window state over repainting per frame, because it bounds the paint rate no matter how fast frames arrive. The window also has to expose its refresh interval so the test can wait in multiples of it instead of guessing times.

For the test, I count real Paint events on the PlotView with an event filter, which observes drawing directly without touching the plot's internals. A fresh window paints a few times on its own, so I wait two refresh intervals before measuring. One frame must bring a repaint. Then eleven more, 250 ms apart, must bring another, and the twelfth frame should produce the first average and its legend button, found through find_control with kAverageSpeed. I then minimise the window, let it settle, reset the counter, and push a frame at 5000 ms. After three intervals the count must still be zero. After restoring, a paint must come within the timeout, and the plot's right range must read 4.0, which shows the catch-up drew the frame that arrived while minimised.

One edge case needs a check. Under a headless platform, minimising may not hide the widget, so the plot's logic should test the window state itself rather than relying on visibility or expose events. The test needs QTest for qWait and qWaitFor.